The script editor's Properties and Options dialogs are not really dialogs today: their fields are plain strings, vectors, bools and indices, so nothing can be drawn. I want both built from real controls (edits, a combo box, an image panel, check boxes, a colour picker, buttons), so that qzscript's --dialog-snapshot can paint a dialog as it opens and its layout can be checked. Current behaviour must not change: the Unicode-safe length cut on the edits, which procedure is selected as Main, icon loading, and how option changes are saved and copied to the editor.

Today TfmProperties holds its fields as data. edScriptID, edScriptName, edScriptMenu and edScriptHint are TPropertyEdit structs, each with a label, a MaxLength and a SetText that cuts at whole characters. Image1 is a bare TPicture, cbProcedures is a std::vector<std::string>, and the selection is a separate ProcedureIndex int. TfmOptions is built the same way: cbElements is a vector, ElementIndex is an int, cbBold, cbItalic and cbUnderline are bools, Foreground is a colour, and a change takes effect only when something calls ApplyAttribute by hand. The window tests poke these members directly.

None of that has a size, a position or a paint routine. The new snapshot path in qzscript calls PaintTo on the modal form, so the forms need real children. For TfmProperties that means a TPageControl, TEdit pointers, a TPanel holding a TImage, a TButton to load the icon, a TComboBox for procedures, and OK and Cancel buttons. The options form probably gets a combo box for elements, TCheckBox controls for the styles and colour pickers such as ccbForeground. Its header still needs a look.

I could keep the data members and draw them by hand in a custom paint method. But that puts two versions of the state in one form, and every test would check the copy that is never drawn. It is better to make the controls the only source of state and read it through them. The tests then use cbProcedures->Items, cbProcedures->ItemIndex, Image1->Picture()->Graphic(), cbItalic->Checked and ccbForeground->SelectionColor. Changing underline should go through cbUnderline->Click() instead of setting a bool and calling ApplyAttribute. That way the test covers the OnClick wiring a user actually triggers, and a missing handler would show up as a failure.

The edge cases have to survive the move. The byte limit must live on the TEdit, and the cut must still never split a UTF-8 character. A hint of 130 'x' plus 100 two-byte 'é' must be cut to 260 bytes. With one more leading 'x' it must drop to 259, not leave half a character. Main is matched case-insensitively, so "MAIN" still selects the single procedure "Main" at index 0. When Main names no procedure in the text, ItemIndex is -1, and pressing OK then stores an empty Main. Cancel must leave Name untouched even after typing into edScriptName. Loading a .ico must set a graphic, and loading a .bmp must report "The picture is not an icon".

Outside this test file, the properties header drops TPropertyEdit and declares the control pointers. The comment about keeping each edit to the bytes the file stores moves onto those pointers. The form's constructor and LoadFromScript or save code must create the controls and read and write them. The options form and its DescribeState and SelectElement code need the same work. qzscript gains the --dialog-snapshot argument, and the recording dialog service paints the first modal form before passing the request on.

The window tests should pin the same behaviour as before, now read through the control interfaces. That covers the procedure list and selection, the icon check, the Unicode cut, option defaults for comment and reserved word, and the check that switching elements changes nothing. After OK, the saved options must read back in a fresh TfmOptions and reach a new TfmScript. A separate end-to-end test in the qzscript suite checks the painted output. It checks the sizes, the pixels for the name, icon and selected procedure, and that the Bold and Italic boxes are drawn correctly. It also checks exit code 5 with "no dialog was shown" when no modal dialog appears.